Every time a landscape state is saved, its occupied cells are counted, even when no caller will ask for that count. That scan costs time on large grids. Saving should be able to skip the count. The occupied count must still be correct whenever someone asks for it later, because the saved file holds the answer.

Right now LandscapeStore::Save walks every row of the grid and counts the cells whose Species is nonzero, 32 bits per row. It does this on every save, whether or not anyone will read the number. My plan is to give Save a countOccupied flag. When the flag is false, the stored count is set to a NotCounted marker and the row loop does no counting. Occupied() then checks for that marker. If it finds it, Occupied() reads the state file back in blocks of whole cells, decodes each cell, counts the nonzero species and caches the result. Reading the file needs ScratchFile::Size. A cached, lazy count seems better than dropping the count altogether, because callers that do ask still get an exact figure. LandscapeArrayStores::SaveLandscape passes the flag through and defaults it to true, so existing callers behave as before.

The test should save both ways, then advance, and check that Occupied(Previous) equals a direct count over CurrentLandscape. It should fill the grid with a different pattern for each mode. That confirms the cached value travels with the state when it advances, and that the count read back from the file matches the count made during saving. It should also check that Occupied(Current) is still positive after advancing.